Screen reader users get nothing useful from the progress bar. It is painted entirely by hand, so assistive technology cannot tell that it is a progress indicator, what its current value is, or when that value moves. During long operations, a blind user has no way to follow progress. The bar should show up to accessibility tools like the other custom-drawn toolkit controls, and each real change of position should be announced. When no assistive technology is running, it should behave and perform exactly as it does today. The file should also be brought in line with the project's formatting.

CProgressCtrl is a plain QWidget with WA_OpaquePaintEvent set. It paints the filled and empty pictures, the centred text and the optional left and right time statistics itself. Its constructor records the start tick, sets WA_OpaquePaintEvent, and does nothing else. SetPos stores the new position, recomputes FilledWidth(), and repaints only when the pixel width of the filled part differs from m_filled. From an accessibility point of view, then, the widget is a generic, nameless rectangle. Qt has no way to know it represents a value, and position changes are never reported.

Other custom toolkit controls, such as CSkinButton, are being given the shared toolkit accessibility hookup through ui/toolkit/ToolkitAccessibility.h. I want the progress bar to register the same way, by calling InstallToolkitAccessibility() in the constructor. I still need to check that the installer maps this class to a progress-bar role and exposes its current value and range through the value interface. The constructor alone is not enough, though. A screen reader learns about changes from events, so SetPos also has to post a QAccessibleValueChangeEvent carrying the new position.

The code suggests an obvious alternative: put the notification inside the existing `filled != m_filled` branch, next to the repaint. I'm deliberately not doing that. The filled width is quantised to pixels and depends on width(). A narrow bar, or one that is hidden and not yet laid out with width zero, can go through many positions without changing a single pixel, and the reader would then hear nothing. The semantic value is m_pos, so the event depends on `pos != previous` and is independent of the paint decision. Setting the same position again therefore stays silent. Moving the notification into paintEvent would be wrong for the same reason, and also because of how often painting happens.

The event is built only when QAccessible::isActive() is true, so with no assistive technology running, SetPos costs what it did before. The event carries the raw pos and not a clamped or fractional value. Fraction() clamps only for drawing, so a caller that sets a position outside [lower, upper] will have that unclamped number reported. I think that is acceptable, because the reported range lets the client interpret it. SetStep, Restart and the colour setters don't touch the value, so they need no notification. I haven't looked at whether an increment path exists that bypasses SetPos. If one does, it needs the same treatment, so I should check. Range changes probably deserve their own look later.

While I'm in the file, I'll apply the project's clang-format style, as is being done in the neighbouring files. That means one-line function bodies become multi-line, the namespace comment loses the double space, and the long textRect, textColour and anonymous struct declarations are re-wrapped. These are layout-only edits and must not alter behaviour.

A test should install an accessibility update handler or activate QAccessible, then call SetPos with a new value and check that exactly one value-change event for the widget arrives carrying that value. Calling SetPos again with the same value should produce no event. Calling it on a zero-width widget, where the filled width cannot change, should still produce an event. The test should also confirm that SetPos keeps returning the previous position, and that the repaint logic keyed on m_filled is unchanged.